A set download cannot be cancelled today: once it starts, the user has to wait until the transfer finishes or fails. The progress window needs a way to stop it. A cancelled download should close quietly, with no error dialog, because the user chose to stop it.

Right now downloadSet creates a ProgressWindow from only the instance and the owner. It runs context.session->transfer with that window as the progress sink. The only failure it handles is InternetError, which hides the progress window and calls showProblem on the list. Nothing lets the user stop the transfer. To support a cancel button, the progress window probably needs the list handle too, so the constructor gains that argument. When the user cancels, the transfer has to unwind out of transfer().

I plan to throw a separate DownloadCancelled from the progress callback rather than an InternetError with some special message. That way the catch here can hide the window without calling showProblem. Reusing InternetError would force every catch site to check for cancellation. It would also risk showing "cancelled" as if it were an error.

Other things still need work. ProgressWindow's constructor and its cancel handling change, DownloadCancelled has to be defined, and any other ProgressWindow users need the new argument. A test should check that cancelling mid-transfer hides the window, shows no message box, and still lets TempFile clean up.